The shared test fixture with the 81-byte catalogue, which every test suite loads, is named `WorkedExample`. That name says nothing about what the bytes hold. It reads like a pointer to a document the tests no longer follow. Rename it everywhere it is used so that it plainly says it is a small sample disk catalogue. No test's bytes or expectations should change.

The helper in the qvl::test header returns a fixed catalogue: caption "c: [data]", one comment line, a root holding the folder Docs plus readme.txt and zz.bin, and Docs holding a.txt. Its name, WorkedExample, and its comment ("the worked example") tie it to an outside explanation rather than to what it is. Many suites pull it in with a using-declaration. These include ShowFolder, the quick-find and match tests, LoadCatalogue and CatalogueReader, and the command-line info/ls/find/search tests. I am renaming it to SampleDisk and changing the comment to match.

This is a pure rename. The returned bytes stay identical, so positions like {33, 70} and the 86 percent progress value stay valid. I am updating the using-declarations and the call sites, including the test names LoadCatalogue.WorkedExampleIndexesTheRootAndDocs and ImportCatalogue.WorkedExampleByteForByte. I am not keeping the old name as an alias, because that would leave two names for one thing. I still need to search for any leftover reference, since one would break the build.